The ternary in the `timesNow` lambda of the `LocalChangesMoveTheTimesUntilTheyCommit` test is wrapped in a way that does not match the formatting the project now expects. Bring it in line with the current formatter output so format checks pass and later diffs stay clean. Behaviour must not change.

The `timesNow` lambda calls `calls().setSize(item, std::nullopt)` and expects the error to be 0. If a value comes back, it returns the pair of `modifyTime.tv_sec` and `changeTime.tv_sec`; if not, it returns a pair of zero `time_t`s. Right now the `std::pair` arguments of the true branch are split across two lines, with the second aligned under the first. That is probably what an older formatter setup with a narrower column limit produced. Under the current settings the whole true branch fits on one line, with the `?` and `:` branches indented under `attributes.value`. Other files are probably being reformatted at the same time.

This is only whitespace. The condition, both branches and the pair types stay exactly as they are. I'll apply the formatter output rather than hand-wrapping, so the file stays stable on the next run. No new test is needed. The existing expectation that `timesNow()` equals (2000, 2000) should still hold.